When the USB stick mount helper returns "PANIC", the USB mount action shows the "mounted" dialog with the free space and reports success, even though nothing usable was mounted. The CF card mount already treats "PANIC" like an empty result and shows the "not mounted" error. Both mount actions should judge the helper's result by the same rules, so a failed USB mount shows the error dialog and returns failure. Users should get an honest answer about whether the stick is ready. The two handlers should not drift apart again.

Today MountUsbStickClick and MountCFClick are two copies of the same routine. Each takes the device's texts from textsOf, opens a SessionScope, calls its mount helper, shows an error dialog on failure and the mountedText dialog on success, and turns an Error exception into an error dialog. They differ in four places: the textsOf argument (true or false), the helper called (MOUNT_USB_STICK or MOUNT_CF), the free-space key (UsbFreeKb or CfFreeKb), and the failure test. The USB copy checks only result.isEmpty(). The CF copy also treats the literal "PANIC" as a failure. I think the missing check is drift between the copies rather than a deliberate difference, and the duplication is what allowed it.

I could add the "PANIC" comparison to the USB handler and leave both copies in place. That fixes this case and leaves the next one to drift the same way. The class already has a Device enum and a private format(Device), so a private mountClick(Device) fits the existing pattern. It picks the helper, the texts and the free-space key from the device, and applies one failure test to both. MountUsbStickClick and MountCFClick stay as thin public wrappers, so their callers do not change. The header needs a declaration next to format. The Texts lookup now uses textsOf(usb), so I have to be sure the true/false mapping to USB and CF stays as it is now.

One thing I should check is whether MOUNT_USB_STICK can really produce "PANIC". If it never does, the change is harmless, but I would like to know. Tests should cover each device with an empty result, with "PANIC" (error dialog, returns false) and with a normal result (information dialog built with the right free-space key, returns true). They should also cover a thrown Error, which should show e.message() and return false. A closed session scope should return false without any dialog.